Startup does work the first frame never uses. The application icon is decoded eagerly, which loads the vector image plugin. The cover-art placement needs only picture sizes, yet it may have to wait for the placeholder to be drawn. Startup should avoid both costs without changing how anything looks.

Today AppIcon() builds a QIcon straight from the SVG resource path. The icon is probably set on the window early, so reading it pulls in the vector icon plugin during startup, even though the first frame does not show it. I'll wrap the construction in DeferredIcon::Make, which takes a maker that runs on the first question to the icon, such as drawing, measuring or isNull. The maker runs once, shared across copies. Handing back a plain icon later would not work, because callers keep the QIcon they get. Separately, CoverThumb::Settle only needs the placeholder's size, and drawing the placeholder just to learn its size would block on the worker. So I'll add Pictures::Size, which asks QImageReader for the size from the file's description without decoding the pixels.

Size must also call ensureResources(), like the other readers, or the resource path may not resolve. Tests should pin down three things. Size must match each decoded picture's size. The deferred app icon must draw exactly like a direct QIcon of the same path. A deferred icon must be made once, only when first asked, and answer as the icon it made, including a null one.